The server's test sources don't follow the brace and line-break style the rest of the project is meant to use. Classes, structs and functions open their braces at the end of the signature. Single-statement `if` and `for` bodies sit on the same line as the condition. Long brace-initialized lists are packed however they happened to fit. I want every test file, the access-matrix tests included, laid out in the agreed style so they read the same as the rest of the code and a formatting check can pass cleanly. Test behaviour must not change.

The access-matrix test file works but is laid out in a compact style. The `Attempt` struct, the `AccessMatrixTest` class, its `SetUp`, `send`, `attempts` and `ownDataRoutes` members, and every `TEST_P` body all open their brace on the same line as the declaration. The early return in `SetUp` sits right after `if (IsSkipped())`, and the loop that appends `ownDataRoutes()` to `all` puts its body on the same line. The big initializer list in `attempts()` packs each entry's method, path, body and description onto as few lines as possible, with the description wrapping onto a continuation line. The other test files I'm touching, covering account data, words and flashcards, and sets and folders, have the same habits.

The cause is a style rule the tests don't yet follow. The wanted layout, judging from how the rest should look, has three parts. Opening braces after class, struct and function declarations go on their own line. Short `if` and loop bodies never share a line with their header. An argument or initializer list that doesn't fit on one line is re-broken, some with each element on its own line and others still packed. Braces on control statements stay where they are: `for (...) {` and the lambda-free loops keep the brace attached. Namespace braces are also unchanged. So this is a selective brace-wrapping rule, not a blanket one.

I'll apply it mechanically, probably by running the project's formatter with the updated settings over all the test sources at once, rather than hand-editing only this file. Hand edits would drift, and a partial pass would leave the test directory half in one style. Reformatting everything together keeps later behavioural changes from mixing with whitespace noise. No identifiers, routes, request bodies or expected statuses change. Each `Attempt` still carries the same method, path, body and description, in the same order.

Some cases deserve a close look. In `attempts()`, entries that fit within the line limit stay on one line, for example the flashcard answer "answer for Alice" and the `ai/make_exam` entries. Entries that don't fit are split so each of the four members gets its own line. That is the intended line-limit behaviour, not an inconsistency. The `setBody` JSON initializer is re-aligned into two rows of three pairs, and the column padding shifts with it. In the account-data file, the ternary that picks the catalog query for SQLite versus other databases is re-indented. I need to check that the two adjacent string literals on each branch still concatenate into the same SQL. The `texts` array in the words test is repacked, and its escape sequences must come through byte for byte, since that test compares exact output.

Nothing else in the source needs to change. Any formatter configuration or CI format check that defines this style belongs with this work. That still needs a look to make sure it targets the test directory and matches what I produce here.

For verification, the test suite should give the same results before and after, because only whitespace and line breaks move. The access-matrix tests in particular should still expect 401 for every attempt without a session and refusal for Bob's attempts on Alice's data. A format check run over the test sources should report no differences, which pins the style in place for future edits.